The allocation-failure test only checks the geometry index after an index is dropped for want of memory. It should also confirm that the line whose index allocation failed can still be found by its name, so a stale name index would not go unnoticed.

The test adds lines L30 onward and makes the first, second or third allocation fail. When a failure lands in the list's own arrays, the add throws and nothing is added. When it lands in an index, Add carries on without that index and `dropped` becomes true. After the loop the test only checks geometry: it moves `first` with `set_pPoint` and looks it up again with `FindLineByPoint`. Nothing checks the name lookup. A name index left stale by the dropped index could then hide the line that was just added, and the test would still pass.

I will record the loop index `last` at every break from the inner loop, so it ends at the index where the failure fired. After `ASSERT_TRUE(dropped)`, I will expect `GetItem` for "L" plus `last` to return non-null. I am assuming `makeLine(i)` names its line "L" plus i; that still needs a look. Recording `last` beats recomputing the index, because the loop stops on the first drop. This expectation pins the rule down: a dropped index never makes a successfully added line unreachable by name.